Every GET /api/members rebuilds the whole member directory from scratch: it reads the accounts, roles and role assignments, then serializes them all to JSON. It does this on every read, even when none of those rows have changed since the last request. On a busy server with many members this is wasted work on a hot endpoint. The answer should stay byte-for-byte identical, including online state and the caller's own rights. It should also reflect writes made by any process to the database file.

Today load_member_directory builds a records::MemberDirectory and to_json turns it into the response text. Nothing is reused across requests, so each read pays for the full query and the full serialization. Most of that output depends only on the accounts, roles and assignments tables. Online flags change with presence, and the owner and caller rights differ per caller. My plan is to build the members and roles JSON once and keep it. Each member's "online" goes in as false, and I record the offset of each "false" so the online ids can be patched in at read time. A by_id index sorted by id lets me walk it alongside the ascending online id list. The cached part is keyed by a version number that triggers on the three tables bump, plus the file's schema cookie, so a dropped or remade table also invalidates it. I use triggers rather than an in-process dirty flag because writes from another process must show, and the version is read in the same snapshot as the rows.

The schema step creates the version table and its triggers. AppState gets a shared cache, and the lookup and store are guarded by a mutex because any reader lane thread may use it. The server profile is deliberately not counted, so the owner is still read fresh. member_directory_text with a null cache should just build afresh. Tests should pin down byte equality with to_json(load_member_directory) across role edits, renames, deletions and presence changes. They should also check that an update to an accounts column other than id or nickname leaves the version alone.